Several source and test files are laid out by hand and don't match what the project's formatter would produce. Some lines run past the column limit, and some macro continuation backslashes don't line up. Reformat them to the formatter's output so that format checks pass and later diffs show only real changes. Behaviour must not change.

In this test file the RECORD macro builds a RecordCase from a stringized setter name, an offset, a size, a setter lambda and a getter lambda. Its continuation backslashes sit at a column the formatter doesn't use. The hand-written RecordCase entry for SetKeywordsSettings has a single-line lambda that goes past the column limit. The cause is simply that the code was laid out by hand, not by the formatter. The fix is to apply the formatter's output as it stands, including its odd placement of the stringized #S at column zero inside the macro body. I won't hand-tune anything, because the next formatter run would undo it. The same pass covers related files: the KB_RECORD macro and long invocations on the library side, the SCALAR, SETTER, ALWAYS and IDX test macros, and the indexed record cases.

The main risk is inside the macros. Moving a backslash or breaking a lambda must not change the tokens, so the macro arguments and their order need to stay exactly the same. This includes the KeywordsSettings getter, which calls GetKeywordsSettings with tool 2. Nothing new needs testing. The existing record, scalar and indexed accessor tests should still compile and pass unchanged, and running the format check again should report no differences.